The grade-drop analysis benchmarks report per-input times in wall-clock milliseconds. On a shared or busy machine, other processes and scheduling delays inflate these numbers, so the median and the slowest input change from run to run even when the code is the same. That makes comparisons between runs, and between the fast and literal analyses, unreliable. The reported times should reflect only the work the benchmark thread itself does, so results stay comparable regardless of other load.

Right now RunCases measures each input with std::chrono::steady_clock around constructing the calculator and calling RunAnalysis, and stores the difference in milliseconds. Steady clock is wall time, so any preemption, page faults served late, or a neighbour hogging the cores goes straight into the median and the slowest input. The analysis is single-threaded per case, so the calling thread's CPU time is the quantity we actually care about. The test side already has a ThreadSeconds helper built on clock_gettime with CPU time. I'll add a matching ThreadMilliseconds here using CLOCK_THREAD_CPUTIME_ID, converting tv_sec and tv_nsec to milliseconds as doubles, and drop <chrono> in favour of <ctime>.

I prefer this to Google Benchmark's own UseRealTime or ProcessCPU options, because those time whole iterations, not each input, and the benchmark needs the per-input distribution. Process CPU time would also count other threads. One caveat: thread CPU time omits time spent blocked. That is fine for pure computation, but it is worth remembering if the analysis ever starts doing I/O or waiting on workers. Then the numbers would understate the cost. The header comment should say the figures are thread CPU time so nobody reads them as wall time. The sorting, median and maximum reporting stay the same. A quick check is that an idle run and a run under load give close medians.